Without a GPU, kivo-compare falls back to the CPU simulation of the CUDA kernels. That path emulates the kernels and is meant for checking them, not for plain comparisons on a machine with no GPU. There is now a real CPU build of the library, libkivo_cpu, which gives the same results. The tool should fall back to it automatically and let users ask for it with `--backend cpu`, while `--backend sim` still picks the simulation. The help and the error messages should describe the new choice.

Today `backend_choice` accepts only auto, gpu and sim. Anything else produces the usage error "--backend is auto, gpu or sim". `Backend::open` treats every choice other than simulation as a request to try the GPU library. When the GPU is ruled out it always loads the simulation library, and its description and failure messages say "simulation". The help text makes the same promise: GPU when there is one, otherwise the CPU simulation. It also lists only the GPU and simulation libraries under KIVO_COMPARE_LIBRARY_DIR.

I am adding a `cpu` value to `BackendChoice`, placed between gpu and simulation, and parsing "cpu" in `backend_choice`. I considered keeping the three-way choice and quietly swapping the library behind "sim". I am not doing that: the simulation stays useful for checking the kernels, so it keeps its own name. In `Backend::open` the GPU attempt now happens only for automatic or gpu. Before, it happened for anything that was not simulation, so cpu would have tried the GPU first. Auto and cpu then load libkivo_cpu and sim loads the simulation library. The new `kind_` reports "cpu" or "simulation", and the description reads "CPU, libkivo_cpu (…)".

Here I update the usage error, the `--backend` help line, the fallback sentence and the environment note so that the third library is named. The tests should pin down several things. The exact error text for a bad value like "tpu" must match. The auto fallback should report "cpu". `--backend cpu` should print "CPU, libkivo_cpu (as asked)". `--backend sim` should still report "simulation". An empty KIVO_COMPARE_LIBRARY_DIR should complain about the CPU library, not the simulation.